The helpers that turn a header font record into a Qt font and colour, and build one back from a Qt font, call that record "spec" in their parameters and locals. Beside Qt's own font objects this is easily misread as a Qt font description. Our header comment already calls the record the stored form of a user-chosen font and colour, and colours already go through StoredColor. The names should say plainly that this value is the stored form, in the declarations, the definitions and the conversion test, so a reader can tell at a glance which side of the conversion each value is on. Behaviour must not change.

Right now toQFont takes a HeaderFontSpec named spec and copies its name, size and style bits onto a copy of base. It only sets the point size when the size is at least one. headerFontColor passes spec.color to StoredColor::toColor. headerFontSpecFrom builds a local spec from a QFont and a QColor. It masks the character set to 0xFF, stores the colour through StoredColor::fromColor, and falls back to converting a pixel size to points at 72/96 when pointSize is not positive. The logic is fine. The trouble is the word "spec", which says nothing about which side of the conversion the value belongs to, even though the header comment already describes the type as the stored form.

I'll rename the parameter and the local to stored. An alternative the code suggests is renaming HeaderFontSpec itself. That would spread across every caller and the loading code, so it is far more churn than the confusion justifies. A local name that matches the comment and the StoredColor helpers is enough. Parameter names are not part of the signature, so callers are unaffected. The header declarations get the same names so they match the definitions, and the default base argument on toQFont stays. The continuation line of the size ternary in headerFontSpecFrom keeps its current indentation. It's cosmetic and I'll leave it rather than reflow it.

There are no behavioural edge cases, because every expression stays the same and only identifiers change. I'll still check that the renamed local doesn't shadow anything else called stored in these functions. In headerFontConversion I'll rename the test's local in the same way so the test reads consistently. Its assertions stay as they are: family, point size 20, italic and strike-out set, bold and underline clear, colour 0x010203 read as QColor(3, 2, 1), and the full round trip back through headerFontSpecFrom comparing equal. That round trip is what pins down that nothing moved.